The audio engine's thread-affinity checks are ad hoc. Each side records a raw thread id: the engine thread stores its own id when it starts, and the UI thread's id is stored in Init. Either check passes for any caller while its id is still unset. Nothing checks the storage, even though it moves between the UI thread and the engine thread as recording and playback start and stop. I want one consistent way to assert thread ownership, and I want the storage's handoffs between threads made explicit so that misuse is caught.

Right now OnEngineThread compares the calling thread against an atomic threadId that ThreadBody sets. OnUiThread compares against uiThreadId, which Init assigns. Both checks pass whenever the stored id is still empty, and that is how tests can drive the engine without starting its thread. The project has a platform SequenceChecker. I'll give the engine one checker for the UI side and one for the engine side, each binding to the first thread that uses it. Tests that run everything on one thread then bind both checkers to that thread, so I can drop the "unset means anyone" rule. Init can then assert OnUiThread instead of recording an id, and ThreadBody no longer needs to record anything. I'm choosing checkers over keeping the raw ids because the storage needs the same mechanism, and it needs to be able to detach.

The storage is used by the UI thread while a file is open. It belongs to the engine thread while the device runs. A HandOverStorage helper will call storage.DetachFromSequence. It has to run just before each start command is posted: in PlayStart, RecordStart and RecordEdit. It also has to run wherever the engine goes back to idle: in OnOutputClosed and on both paths of FinishCapture, after the last storage access on that thread. If I miss any of these, the next thread to touch the storage trips the assert. Tests should cover a full record cycle and a full play cycle, each ending with UI-thread storage calls, and these should now pass.